A front end that runs the randomizer somewhere else, not through the form model, needs a way to load a settings code into the form. Today, applying a code also starts a run and shows its result. Such a front end wants the form's fields set from a valid code with no run and nothing shown. An invalid code should be refused and leave the form as it was.

Going by the existing tests, such as RefusedCodeChangesNothing, the model's current code path ties taking a code to producing a run and showing it through the sink. A front end that does its runs elsewhere only wants the form state: the seed text, difficulty, random mode and per-level checks, so that GatherRunOptions and CodeText reflect the code. Stripping the run out of the existing path would break callers that rely on it. So I am adding a separate entry point, PutCode, that returns whether the code was accepted. It should probably share the parsing and validation with the existing path, so the two cannot disagree on what counts as a valid code.

The edge cases are these. A code with the wrong version prefix must be refused without notifying the listener. A valid code must set the form even when no ROM is open, since no run is attempted. The test should pin down several things: a mismatched version returns false with no listener calls, and a good code returns true with nothing in sink_.shown and RunProduced still false. CodeText should round-trip exactly. The gathered options should match the fields the code encodes: seed "00abcdef", difficulty 3, random mode 1, and check values 2 and 0 for kLevelReverse and kLevelCandle.